Start-up gives up when the data folder belongs to the user but is read-only (mode 0500) and reports that the database cannot be made. The user could simply make the folder writable again, so start-up should do that itself, the same way it already narrows a folder that is too wide, and then make the database whole. Start-up should fail only when the folder really cannot take a new file, as on a read-only file system. That failure's cause should name the database path it could not create.

Today start-up narrows a data folder that is wider than its own mode, such as 0755, and then makes the database whole before giving it its name. A folder at 0500 is left as it is, so creating the database fails with the kCreateFailed message. The dataFolderNotWritable test pins that failure down and has to skip under root, because root writes into read-only folders anyway. That is odd behaviour: the folder is the user's own, and adding owner write is no more than they could do themselves. So the mode check in start-up should restore the folder's own mode whenever it differs, not only when it is too wide. I turn dataFolderNarrowedAndDatabaseMadeWhole into a data-driven test with a "wider" 0755 row and a "read-only" 0500 row, both expecting r.ok, databaseOpen and an empty databaseProblem.

That takes away the old way of testing real failure, because a chmod is now simply mended. The honest case is a file system that refuses new files whatever the mode. I add a small test helper that mounts a tiny tmpfs over the data folder and makes it read-only. Where nothing can be mounted, probably for lack of privileges, the test skips rather than fails. This also drops the root special case, since root cannot write to a read-only mount either.

On a read-only mount the chmod attempt itself probably fails. Start-up must not let that error hide the real one: the result should still carry the kCreateFailed message, and r.cause should begin with "cannot create the database " plus databaseFile() and ": ", followed by the system reason. The test checks that cause prefix and that no database file is left behind. The start-up mode logic, the new helper and the build setup for it still need their own changes.